The main panel's "Tools" page has no screenshots in the screenshot program. That program already captures the studio and panel for other views, such as the curve preview. Now that the page hosts the toolbox and the tool properties panel, we want it captured as well. Open the fountain example and add one tool of each kind from the panel's Toolbox menu: Deflector, Fan, Attractor, Repulsor, Leader and Gravitron. Capture each with its row chosen and its page showing. Then capture the fan's "Power Jitter" entry and the "Lifespan" page. These images let reviewers see the new page without running the plugin.

The screenshot program already opens scenes, drives the panel and saves images of the studio and panel together through GrabStudioAndPanel. After each save it prints the path. It does nothing with the "Tools" page yet. The panel now docks a toolbox form on that page, so there is something to photograph. I can reach its pieces by object name: the tab bar "TabControl1", the tool list "ToolObjectsListView" and the properties tree "ToolPropsTree". The last two are QTreeWidgets, so I need to include QTreeWidget.

I want to go through the user's own path rather than calling the controller. So I switch the tab bar to index 1 and trigger the panel's "New <Kind>" QAction, which I find by its text. Then I click the last row of the list with QTest::mouseClick at the row's visual rectangle, after scrolling to it. The click matters: choosing a row is what selects the object in the view and shows its page. Setting the current item through code might skip that. The same click helper works for the properties tree. I check that all three widgets exist before going further, and each loop step also tests them, so a missing page fails the check rather than crashing.

Then come the positions. The fountain already has its pool's deflector, so the deflector I add is row 1 and the fan is row 2. I click row 2 of the list for the fan. In the tree, row 2 is "Power Jitter" and row 3 is "Lifespan". These indices depend on the tree's layout, which the studio test also relies on: it uses row 3 for the lifespan fields. I guard the final block on the list having more than one row. Each per-kind file name uses the lowercased kind, such as toolbox-fan.png.

Toolbox deletion now keeps a current tool listed, but that does not affect the screenshots. The output to check is that each PNG saves, since check fails otherwise, and that each path except the power-jitter one is printed. The behaviour itself (tools tuned, saved, reopened and rendered the same) is pinned down by the studio test, not here. For a stable frame I open the scene and go to frame 24 first.